Operand kinds today are bare integer constants such as K_SYMBOLIC and K_OTHER. A single int `value` field carries a symbol-table index, an address, a count or a literal handle, depending on the kind. Nothing stops code from reading a symbol index as an address, or from comparing a kind against an unrelated integer. The operand model should make the kind a distinct type and name what the value means at each site. This makes misuse visible, and it should change no assembler output.

Right now the first pass writes `o.value` directly with whatever it has. In `register_symbol` that is the index returned by `ctx_.symtab.enter(...)`. Elsewhere it is an address, a DA record count or a literal index. The kind tests are plain comparisons against integer constants such as `K_OTHER`. These compile fine even if the operand is the wrong thing, and a reader has to work out from the kind what `value` holds. The intermediate-record tests also build operands through a positional constructor taking int kind and value, so argument order mistakes go unnoticed.

I am replacing the integer constants with a scoped `OperandKind` enum. I am also putting named setters and getters on the value: `set_symbol`/`symbol()`, `set_address`/`address()`, `set_count`/`count()` and `set_literal`. The underlying storage can stay a single field, so the record format and round-trip stay as they are, and only intent at each call site becomes explicit. I prefer this to splitting the value into separate members, because it avoids changing the serialized layout. In this file the change is mechanical. `register_symbol` uses `set_symbol`, the synthesized d-modifier operand gets `OperandKind::Symbolic`, and `check_a`/`check_b_and_d` compare against `OperandKind::Other`.

Every other user needs updating too: the DA/DC/DSA/field-card handlers, ORG/LTORG, END/EX, the literal kinds (which become `LiteralKind::CharLit`) and the tests. The tests should move to a shared operand builder. The round-trip test should still show that every field survives formatting and parsing. It should also pin that `statement(1)`'s first operand reports its symbol index through `symbol()`.